When MasterManager fails to start because a setting has a value that cannot be parsed, the error names only the bad value, e.g. "Not a valid integer: soon". The operator cannot tell which setting is wrong. The message should also name the offending key.

Today, when a setting is present but unparsable, MasterManager initialization fails with "Failed to initialize MasterManager. Syntax error: Not a valid integer: soon" or "Cannot convert to boolean: maybe". The missing-key case already names the key through "Not found: heartbeat.timeout". The syntax-error case only carries the conversion's own text, so with several integer or boolean settings the operator has to guess which one is wrong. I want the key appended as " (key heartbeat.timeout)" after the existing conversion text. That keeps the current wording as a prefix instead of rewording every conversion error.

The place to add it is probably wherever the settings lookup converts a string value. That code knows the key name there, while the generic integer and boolean parsers do not. I still need to check whether other callers of that lookup, or other tests, match the old message exactly. The InitializeReadsEverySettingBeforeAnyWorkerExists cases should pin the full new text for both an integer key and a boolean key. The not-found cases stay as they are.